After a batch run, nothing tells me whether the result is physically believable. Molar ratios can leave [0, 1] or stop summing to 1, a closed component's inventory can drift, and the Kirkendall plane can stop moving as the root of time. I want these checks printed after the run summary, each marked as passed or warned. A warning must not make the run exit with failure. The checks should also be saved with the results, so that `--report <results folder>` can show a finished run's outcome and checks again later, with clear errors when the folder has no report.

The check logic already exists: `theoryChecks` builds `RunCheck`s from the model and the starting inventories, and `describeCheck` turns each one into a line with a tick or a warning sign, its value, and its bound or expected value. `componentInventories` and `describeCheck` live with the theory checks. I want a report reader to render saved checks without a live model, so those two should probably move next to the run report. The tests in this file don't yet pin down any "Checks:" block in the batch output. They also don't cover a way to read a finished run back.

I'll record the run as it goes and write it at the end as a report file, `run.json`, in the results folder. The batch host then prints the checks after the summary, and `--report` re-reads that file and prints the same block. The checks printed live and the ones printed from the file should come from the same text, so the test can compare them exactly. I could recompute the checks in `--report` from the saved results files instead. But that would need the start inventories and boundary conditions again, and it would drift from what the run actually saw. Writing the report is simpler and keeps one source of truth. The report also records the command line, overrides and parameters, which helps anyone repeating a run.

Saving is the delicate part. In `BatchHost`, after `WriteEveryResultsFile`, a save failure should first go into the journal, and then `FinishRunJournal` runs. If finishing the report itself throws `FileWriteError`, that becomes one more save failure, so the existing exit status 4 path still applies. The failed-save test already checks that no temporary file is left behind and that earlier files survive. It now counts ten files, not seven: the seven results files, the history, the series and the report. The parallel-runs test has to count ten as well. It compares `run.json` only by presence, since the file holds the clock and the working folder.

Edge cases. A run that turns NaN everywhere must show "⚠ Molar ratios within [0, 1], summing to 1: not finite" rather than a number. A warning is information, not failure: with unequal diffusivities on a sample so narrow that the diffusion zone reaches its ends, the Kirkendall exponent check should warn while the process still exits 0. For `--report`, a folder without a report exits 1 and names the missing file as "nowhere/run.json: cannot open the file for reading". A bare `--report` with no folder is a usage error, exit 2. The report parser will take damaged input, so it must reject bad text with an `InputError` and never crash. A fuzz target that round-trips what the parser accepts fits here.

Rendering many numbers into JSON and check lines makes `formatGeneral`'s temporary strings wasteful. I'll add an `appendGeneral` that writes into an existing string and has `formatGeneral` wrap it. It parses the exponent with `from_chars`, and the output stays the same.

The tests should pin down several things. The "Checks:" block comes after the results line of the summary, with the molar-ratio and component-2 inventory checks passing and the Kirkendall exponent warning at a value starting "0.". `--report results` prints the run's name, that the run reached its end time, and exactly the same checks text. In the overrides test, the rerun of the rendered case must match every file byte for byte except `run.json`. That report should contain the `D2` override value "30" and the parameter `Q` as "1.2e5".